The controller test fixture can no longer build a DodOvozaController with real fakes for the new export and about-panel features. Those features need somewhere to open URLs, a save panel and an address book. The fixture should supply fakes for all three. Controller tests can then run exports and the product web-page link without touching the real desktop, and record what the controller asked for.

The fixture currently builds DodOvozaController::Platform from alerts, folders, files, keychain, log, trash, the temporary preferences, curlPath, the tavrelsplit path and a quit callback that counts quits. The controller now builds ExportActions in awakeFromNib from m_platform.saves, m_platform.urls and m_platform.addressBook. It also keeps a product web page to open from the about panel, probably through the URL opener. So the Platform aggregate probably gains three trailing members, and they look like pointers, since the fixture would pass addresses.

I add FakeUrlOpener, FakeSavePanel and FakeAddressBook as fixture members next to the other fakes. I pass their addresses after the quit lambda, and reflow the initializer so it stays readable. The members are declared before controller, so they outlive it when the fixture is torn down. That matters because the controller holds pointers to them. Passing null would probably compile if the members are pointers, but any test that reached an export or opened the web page would then need guards or would crash. Real fakes also let later tests check which URL was opened, or what the save panel was asked. Existing tests should still pass unchanged. The header includes for the three fakes need to exist in the platform test support.